When a folder written in the program's files contains a character that shows as nothing, the program should refuse it. It should name the character and its code point in Italian, so the user can see why the folder is not the one they think. Some characters are drawn blank or not drawn at all, whatever their Unicode category: combining grapheme joiner, variation selectors, Hangul fillers, Braille blank, tag characters, zero-width joiner and non-joiner, and word joiner. These should be reported like the byte order mark, control characters and no-break space already are.

The test table pairs a label, the UTF-8 bytes, the code point and the Italian description. Each row builds the expected message: the key, "alla riga 2", the value with the character shown as <U+…>, then "che contiene %4 (U+%2)". The current rows cover a byte order mark, a control character and a no-break space, so the detection probably goes by broad category. That misses characters a reader cannot see but that belong to other categories. Variation selectors and the combining grapheme joiner are nonspacing marks. The Hangul fillers are letters, and the Braille blank is a symbol. I can't flag all marks, because an accented folder name written in decomposed form is legitimate. So I want a named set of blank characters that is checked whatever the category. Each kind needs its own Italian wording.

The tag row matters most. U+E0041 lies outside the BMP, so in a QString it is a surrogate pair. The scan has to work on code points, not UTF-16 units, and the hex must come out as five digits, "E0041", not padded or split. Variation selectors 1 and 16 share one description, so the rule covers the range and not just single values. The tests should also check that the <U+…> marker replaces the whole character with nothing left over. The detecting code and its description table must change to match, and I still need to check where else that table is used.